In the prompt library, a card action is sometimes lost or lands on the wrong card. This happens after renaming a saved prompt, when the list re-sorts between the mouse press and the release. A click on a card's action (copy, favorite, archive) should act on the card that was pressed, wherever the list has since moved it.

Today the grid view remembers a pressed action by row and action number. On release it compares that with the action under the release point, then emits actionClicked for that row. If the press closes a card open for typing, the renamed prompt can sort into another row before the button comes up, because the event loop turns in between. The row then names a different card, and the action is dropped or hits the wrong prompt. The fix is to remember the pressed card by an identity that survives re-sorting. On release the view looks that identity up again and accepts the release if it lands near the press point, within the drag distance.

For that, each model feeding the grid has to answer the view's identity role. Saved prompts have a stable id, so I return that. Starter prompts have no id, so their name serves as identity. The test renames the second card so it sorts first, presses an action, waits, then releases. It checks that copy, favorite and archive apply to the renamed prompt.